The function that splits help text into blocks has grown into one long loop. Line reading, hard-break detection, heading recognition and list-item recognition are all mixed together, and the block state is closed through a local lambda. It is hard to read, and no single rule can be checked on its own. I want it broken into small, named, commented steps, in the same spirit as the recent cleanups of the dialog-file parser and the tree deletion. The blocks produced must stay exactly the same, because every rendered help page depends on them.

Today SplitBlocks keeps three locals: the finished blocks, the block being filled, and an open flag. A flush lambda captures all three. Each pass of the loop finds the next LF and cuts the line out. It drops a trailing CR and marks a hard break when the line ends in two spaces or a backslash, taking the backslash off. A blank line flushes the block. Otherwise the line is trimmed of spaces and tabs and tested for a heading, which is one to six '#' followed by a space and becomes a closed block of one line. It is then tested for a numbered step via StepMarker, then for a "- " or "* " bullet, and either of those starts a new block. The line is then appended with its hard-break flag.

Nothing here is broken. The trouble is that every rule lives inline, so the rules can't be read or named apart from one another. I'll move the three pieces of state into a small struct so that plain functions can share them in place of the lambda. Closing a block and appending a line become two helpers. Appending also sets the open flag, which the heading path and the normal path each did by hand before. Reading a line, taking the hard break, recognising a heading and starting a list item each get a function with a comment of a line or two that states the rule. SplitBlocks then reads as the sequence of those steps.

I could keep the lambda and pull out only the pure tests, but then starting a list item would still have to stay inline, because it has to close the current block and set kind and marker. Passing the state struct by reference keeps each helper honest about what it touches. It also follows how the other parsers are being split, where each helper moves a position or fills a record passed in.

The behaviour has to stay byte-for-byte the same, so a few details need care. Hard-break detection has to run on the untrimmed line, before the leading and trailing whitespace is cut, or the two-space rule disappears. The backslash must still come off before the blank test, so a line holding only "\" still ends the paragraph. The heading test reads body[0], which is safe only because it runs after the blank check. A run of hashes with nothing after it (npos), more than six hashes, or hashes not followed by a space all fall through to the list and paragraph path as before. The bullet test keeps its size greater than 2 condition. The loop's start <= text.size() bound is unchanged, so a trailing newline still yields one final empty line, and NextLine has to leave start one past the end after the last line.

The helpers stay in the anonymous namespace, so nothing outside the file sees them and no header changes. The callers of SplitBlocks should not notice, though I still want to look over them to confirm they rely only on the returned vector.

A test should fix the current output before I trust the rewrite. It should cover CR LF input, blank lines between paragraphs, continuation lines joining a step or bullet, headings with one and six hashes against seven and against none followed by a space, the trailing two-space and backslash breaks and their flags, and a heading that closes the paragraph before it, so that the open flag can't leak an empty block.